Today the host build and the emulated processor each keep their own notion of the counter. Each read by the guest processor just nudges the clock by one tick as a stopgap, and the host seam charges a fixed cost per read. Both builds should read one shared generic timer, so spins on the counter behave the same everywhere. Processor operations the guest executes, including the interrupt mask changes, should be recorded exactly as the host build's seam records them.

Right now the platform's Impl has an address space, a list of CpuOperations and system registers, but no timer. HostAbiVirtualTimeNs spends a fixed read cost and returns NowNs. The guest's CounterTicks spends one tick's worth of service time and converts NowNs to ticks. These are two separate ways of reading the one NowNs clock, and neither models a counter-polling loop properly. So I'm adding a timer member to Impl, built on Events, that both paths share. The host seam becomes HostAbiCounterReads(Reads) and calls Timer.Read, which takes the account, a read count and a flag marking a starting read.

The guest processor now reports operations through ProcessorEvents. The bookkeeping that HostAbiCpuOperation does today, pushing the name and flipping interrupts enabled for the two mask operations, has to live in one place. That way the guest build cannot drift from the host build, so I'm declaring a free RecordCpuOperation in this header for both sides to call. Tests should check three things: a spin on the counter ends in both builds, the two builds give the same timer readings, and ArmDisableInterrupts or ArmEnableInterrupts from either side updates the interrupt mask.